ASCII case handling is written by hand in several places: prefix checks that ignore case, lowering strings and single characters. Each copy is slightly different, which makes them easy to get subtly wrong. One shared, locale-independent helper should serve every caller, with unchanged behaviour.

In normalize_discovered_model I match the lowercase family prefixes, such as "sa" and "uc", with a local lower lambda. It only folds 'A' to 'Z', and a loop does an explicit size check first. The sign-in address parser has its own starts_with_ignoring_case built on std::tolower. Other files lower strings with std::ranges::transform or character loops. I want all of them on one ascii::starts_with_ignoring_case and ascii::lower, so the folding rule lives in one place and does not depend on the locale the way std::tolower does.

Here the call should keep the same meaning. A part shorter than the prefix does not match. Only the text is folded, so the prefixes must stay lowercase. The rest of the part after the prefix is copied unchanged. A test should pin that "SA…", "sa…" and "Sa…" all normalize to "SA…", that a part shorter than a prefix does not match, and that digit-first parts still reach the later branch.